A cancel that arrives while a simulation is still being prepared is lost. No simulator child exists yet to signal, so once preparation finishes the simulator starts and runs on. A cancel should end the run whenever it arrives, including during preparation or while the child is starting. It must never affect the next run.

Right now handle_cancel sets cancel_requested, loads current_pid, and sends SIGTERM only when the pid is nonzero. Two cases slip through. In the first, the run holds the slot but no child has started yet, so the pid is 0 and nothing is signalled. In the second, an earlier child of the same run, such as the include search, has already exited and left its id published, so the signal goes to a dead process. Either way the real simulator starts afterwards. Checking cancel_requested before the start would still leave a window between that check and the spawn. My fix is to mark the cancel in the pid cell itself, using a top bit that can never be part of a real pid. cancel_simulator sets that bit and signals only a child that is actually live. The spawn side then refuses to start once it sees the bit.

Because the cell can now carry that bit, every reader that compares the cell against a real pid has to mask it off. while_run_holds_slot needs child_pid for this, and other readers of current_pid probably need a look too. The tests should cover three things. A cancel before any child, or after an earlier child has ended, must log no kill and make the next run_simulator_process return operation_canceled. A cancel racing the start must either prevent the child or signal it. Run B afterwards must start normally.